A streamed report walk is meant to keep memory bounded whatever the number of records, but today it still builds one placeholder entry per record just to hand the formula engine a row count. On large streams that allocation grows with the input and undercuts the point of streaming. I want streamed walks to stop paying that per-record cost in the common case. They should allocate it only when the report's formulas could actually use the engine's allowance for repeated evaluations. Output, paging and progress reporting must stay exactly as they are.

Today the streamed `WalkReport` builds an array of nils sized to `records.Count()` and passes it to `Walk` as `rows`. `Walk` then uses `records_.size()` as the record count everywhere: in the main loop, in progress reports, in the summary row's index and in the `states_` setup. It also hands `records_` to `LayOut`, which builds its key-pass `ExecutionState` from that vector and loops over its size. The nils carry no data, since the window holds the real records. They exist because the engine sizes its allowance of repeated evaluations from the rows in `aRegistrosDetalleRuntime`. At 40 bytes each, they scale with the stream.

That allowance is only spent on repeating functions nested inside one another. A streamed walk leaves no Sum to the engine, so the only way nesting can happen is when the formulas name GroupChanged or LastPageBy at least twice between them. I'll add a check, `MayNestRepeats`, that counts every occurrence of either name in the normalized text of the detail, summary and variable formulas, and returns true at two or more. Only then do I resize the rows array to the record count. Otherwise the engine's options get an empty array. I still need to confirm that these three formula sets are everything a streamed walk gives the engine with those options. If group keys or band formulas also reach it with the rows in scope, they have to be counted too. The count is deliberately crude. It is a substring search, so a name inside a string literal or as part of a longer identifier also counts. That errs toward allocating, which only costs memory and never changes results. I prefer this to changing how the engine reads its row count, because the engine takes the count from the options and I don't want to touch it for this.

Once `rows` can be empty while records exist, `records_.size()` no longer means the record count. So `Walk` gets its own `count_`: `stream->Count()` when streaming, and `rows->items.size()` otherwise. Every place that used `records_.size()` switches to it: the loop bound, both `progress->Walked` calls, the summary's `n`, and the size given to `states_`.

`LayOut` also has to stop depending on the vector. It should take `count` and a `record_at` accessor next to `table_at`, loop to `count`, close the last span at `count`, size `page_of` to `count`, and build its `ExecutionState` from `count` and `record_at`. That means `ExecutionState` needs a constructor taking a count and an accessor, which I'll check and add where it lives. `Walk` passes `Record(i)`, which probably reads through the window when streaming. The layout pass runs before the main loop forgets anything, so that needs a check against the window's rules too.

Edge cases: an empty stream gives a count of zero, so the summary still evaluates against a fresh hash with index -1 as before. A definition with exactly one GroupChanged and no LastPageBy gets no nils, which is fine because a single call cannot nest. The in-memory path is unchanged, since its count is the array's size.

Tests should compare a streamed walk with an in-memory walk over the same records, for a definition with no repeating functions and for one with GroupChanged nested in LastPageBy (or in a variable). They should get the same bands, pages, summary row and progress totals. Where possible, they should also check that the non-nesting case leaves the options' rows empty, and that an empty stream still produces its summary.